On every display refresh, the load's local time is formatted with kLocalSecondsPattern twice: once for the last-update line and once for the simple view's time. The two could disagree, and the work is wasted. The time should be written once and the same text shared by both displays.

Today CInfoDlg::UpdateDisplay passes the same CTime to BuildSimpleViewText and to BuildLastUpdateLine. Each one calls Format(kLocalSecondsPattern) on it by itself, so the identical string is built twice. I want UpdateDisplay to format once and hand the text to both. BuildSimpleViewText only needs the text, so its parameter becomes a CString. BuildLastUpdateLine still needs the CTime to work out the elapsed span against the work unit's file time, so it takes both the CTime and the text. Its header comment has to say the text must match what kLocalSecondsPattern writes for that time, because the function no longer checks this.

The callers need updating. The simple view test now formats CTime(u.time) itself and passes the result in, so it needs page_format.h for kLocalSecondsPattern. The last-update test passes a literal that matches. The tests should still pin down the expected time text, the shown flag, and the elapsed suffix. The last-update test also covers a zero file time and a missing work unit, where no elapsed suffix is written.